The `in` operator on integer arrays gives wrong answers for large values. A value outside the element type's range can match an element that shares its low bits, so `4294967301 in Items` comes out true when Items holds 5. Such a value should match no element.

Right now InArray narrows x.ivalue to the element's width for the tpInt1, tpInt2 and tpInt4 cases. It casts to int8_t, int16_t or int32_t and only then compares. That throws away the high bits of the 64-bit query value. So 4294967301, which is 2^32 + 5, truncates to 5 as an int32, and -4294967291 truncates to 5 as well. Both report a match against an element equal to 5.

The fix is to leave the query value alone and widen the element instead. The element read from the array gets promoted to x.ivalue's type under the normal conversions, and a value past the element type's range then can't equal any element. The tpInt8 case already compares at full width, so I'll leave it. I also want a comment saying that comparison happens at the value's full width. I'll add a test that checks both out-of-range values, one positive and one negative, against an array that contains 5. I'll pair it with the existing `5 in Items` check so in-range matching is still covered.